The player views have no way to switch a group to a soundbar's TV input. Users should be able to pick "TV (Living Room)" in one click. While the TV plays, the transport buttons should show that nothing is possible: Next, Previous and Pause all disabled. Today the views imply actions the soundbar would refuse.

The simulated transport currently handles only a queue or a single item. Every event advertises the same fixed CurrentTransportActions list, "Set, Stop, Pause, Play, X_DLNA_SeekTime, Next, Previous". Because of that, the view can't learn from the player that a TV source takes no Pause or Next. The simulator needs to model a TV input: it loads with empty metadata, it refuses Pause and Stop, and it refuses Play when already playing. Its reported actions then follow what it actually accepts. On the view side, the buttons should be driven by the advertised actions rather than assumed, which probably needs a look in the store and controls.

The view test should work like this. Find the button by the name "TV (Living Room)" and click it. Wait until Next is disabled. Check that the coordinator's URI starts with "x-sonos-htastream:" and that Previous is disabled. Finally, wait for Pause to be disabled too, since state may settle after the URI. The store test household must declare Living Room as a soundbar.